"View all" in the log list appends older log entries below the existing ones in the wrong order: after the list's last entry, the dates jump back to the oldest line and then climb again toward the bottom. The older entries should continue the list's newest-to-oldest order so the whole view reads consistently.

ViewAll reads the recent log lines between the model's two markers into a vector via ReadRecentLogLines, then feeds each one, in vector order, to m_model.AppendOlder and mirrors the result into the list control. The name suggests that AppendOlder adds a line below the current last entry, as the next older one. The lines come back oldest first, matching the file. So the oldest line lands directly under the list's last entry and each later line goes beneath it, and the dates rise again toward the bottom.

The fix is to iterate the vector in reverse, newest first, so each call really hands AppendOlder the next older line. I prefer this to reversing inside ReadRecentLogLines, which other callers may rely on, or to changing what AppendOlder means. An empty vector still does nothing. A test should call ViewAll on a list that already has entries and check that the timestamps fall steadily from top to bottom across the point where the old entries end.